The test Env that plays another process forwards each file and clock call to its base by hand, one override per method. Every new Env method means another copy of boilerplate, and a missed one silently breaks the test double or its build. I want this double to forward everything to its base automatically and keep only its own behaviour: counting waits instead of sleeping. Its behaviour must not change.

ProcessEnv now derives from Env directly and holds a reference base_. It overrides open, attributes, setHidden, listFolder and localTimeDays only to pass each call to base_ unchanged. The only real behaviour is sleepMs, which adds the milliseconds to slept_, counts a wait and calls onSleep with the wait count. The forwarding is pure duplication, and it grows with every Env method. I derive from EnvWrapper instead, build it from the same base, and drop the hand-written forwarders and the base_ member. The class then holds only sleepMs, sleptMs, resetSleep, onSleep and the two counters. This matches the wider cleanup of repeated test helpers, such as the shared cp1254 encoder and the shared data rows.

I still need to check that EnvWrapper forwards every method ProcessEnv used to forward, and localTimeDays in particular, rather than supplying some default. I also need to check that sleepMs is virtual there, so the override still takes effect. The existing lock and crash tests that run two ProcessEnvs should pass unchanged. They must show that waits are still counted and never slept, and that onSleep still fires at each wait.